The statistics menu's "Drucker ..." entry does nothing useful today: users cannot choose or set up the printer that the statistics windows print on. Choosing it should open a printer setup dialog modally, with the roulette game paused while the dialog is open and running again once it closes.

Today the test everyStatisticsEntryOpensItsWindowWithTheGamePaused walks the table and graph entries and "Verlauf1". Through its open helper it checks the name of the window each one opens and that the game is paused. "Verlauf1" opens TSpielerStat. "Drucker1" is the printer entry, and it probably has no handler wired to it yet, or only a stub. I want it to behave like the other statistics entries: open a modal window named PrinterSetupDialog, pause the game while it is up, and resume afterwards. Going through the same pause-and-open path as the other entries keeps this consistent, so I avoid a separate non-modal printer dialog.

The dialog itself, its object name, and the slot connected to Drucker1 still need writing in MainWindow. The windows' print code should probably pick up whatever printer the dialog sets. The test should pin that open("Drucker1") reports the name PrinterSetupDialog and that paused is true. I also update the comment above the test so it mentions "Drucker ...".